When a region is written out as a CR report, its stones and saplings histories are dropped. Today's reports carry these values, so a database that is written and read back loses them. The written report should keep both values so they survive the round trip.

WriteRegionInfo writes entertainment, recruits, wages (only when the region is described), and then prices, events and messages. It never writes Stones or Saplings. In the region class, Saplings already maps to the CR key "Schoesslinge", while Stones has no CR key at all. Both properties are stored only when OnLand holds. Today's reports give these values inside RESOURCE blocks, but the flat keys read back in every format version. Writing the flat keys is therefore the simpler choice over emitting RESOURCE blocks. I need to give Stones the key "Steine" in the class metadata, add Stones and Saplings to RegionKeys through CRKeyOf, and call WriteHistory for both.

I won't gate them on described the way wages are. I probably need to check how WriteHistory behaves with an empty history, for example on ocean regions where nothing is stored. A test should write a land region that has stones and saplings and read it back to confirm that both histories survive.